The digest queue forgets its state whenever the app restarts. The order in which the user added items, the chosen mix mode (random, recommended or as added) and the desktop master volume all reset each time. They should be saved in the same preferences store as the audio settings and come back unchanged after a restart. When nothing is stored, the queue should have no saved order, use the recommended mix and have no master volume. A stored mix value that is not exactly one of the known names, including one with different capitalisation or a non-string value, should fall back to recommended rather than guessing.

This test file already drives preference helpers through the StoreTest fixture. It covers AudioSettingsPrefs, for example voice-per-language lookups that default to "M1", and it includes the onboarding prefs. The fixture gives me run to await a preference call, fileContents to read the raw persisted JSON, restart to simulate a fresh launch, and writeFile to seed the store directly. Nothing here yet touches the digest queue's order, its mix mode or the master volume, so I need a preferences unit for those plus tests of the same kind.

I plan to put the digest reads and writes behind static async helpers, the same way AudioSettingsPrefs works: one pair for the as-added order as a list of string IDs, one pair for the queue mix mode, and a desktop pair for the master volume as a double. Order and volume come back as optionals so that "never set" is distinct from an empty list or zero volume. The mix mode instead falls back to recommended, which is the behaviour the queue already wants by default. I store the mode as its name ("random", "recommended", "asAdded") instead of an integer. A named value stays readable in the file and survives a reordering of the enum. For the same reason, the numeric value 2 must not be accepted as a mode.

On parsing, I match names exactly. "shuffle", "RANDOM" and a bare number all become recommended. I don't want a case-insensitive match or a lenient numeric fallback quietly turning corrupt data into a real choice. The keys are digest_as_added_order, digest_queue_mix_mode and desktop_master_volume. The tests check them in the raw file so that a later rename would show up as a migration issue. The order list can mix IDs of different shapes, such as "a3" and "seg-1", and its sequence has to be kept exactly.

The tests need to cover three things. First, empty-store defaults: nullopt order, recommended mode, nullopt volume. Second, a round trip: write all three values, check the exact JSON under each key including a double-equal on 0.35, then restart and read the same values back. Third, a table-driven parse test that seeds the mode key directly, with SCOPED_TRACE on each case. I also need to include the new digest prefs header here.